The update server can only be changed through the VELOTUNE_UPDATE_HOST environment variable, or else the host compiled into the build is used. A user who wants to point the player and velosync at a different update server has no lasting way to do it. The update server should be settable in the settings file. The environment variable should still win when set.

Today UpdateServerHost reads VELOTUNE_UPDATE_HOST, trims it, and falls back to VELOTUNE_DEFAULT_UPDATE_HOST when it is empty. I'll put a middle step in that function: when the environment gives nothing, ask CSettingsStore through ReadUpdateServer, and use the built-in host only when that returns false. Doing it in the one function means every caller, UpdaterConfig::ForThisProgram's check address included, picks it up without further edits. The environment keeps first place so tests and anyone trying a server can still override. I'll update the header comment to name the "UpdateServer" value in [Miscellaneous]. I still need to check that ReadUpdateServer trims the stored value and treats an empty one as absent.

A unit test should pin down the order: environment, then settings, then the built-in host. It should also check that a padded stored value comes back trimmed and is used in CheckAddress, that an empty stored value falls back to the built-in host, and that the original environment value is restored at the end. The installed-run test in this file should show the user's path. It unsets VELOTUNE_UPDATE_HOST in setup, so nothing inherited masks the settings file. Then it writes the fixture server's host:port with WriteUpdateServer and asserts that the call returns 1, instead of setting the environment variable.